The live-reception sample table is kept as display strings, and every decoder reads each entry back into a number. The table should hold the numeric measurements themselves, with an explicit "nothing recorded" marker, so that decoding stops going through text and sees the same levels as before.

Today EchantillonsTable wraps a span of QString. Each suivant() call parses the next entry with valeur_mesure, which yields 0 for an empty string and rounds and clamps the rest. The same text-to-number step is repeated in niveaux_table and the rapid decoders. It exists only because the download stores formatted text. I am switching the span, the constructor and the member to Mesure, and reading entries through niveau() in place of valeur_mesure. A Mesure can be a plain value like 37 or 2.5, or the marker sans_mesure. The bounds logic stays as it is: nbmesuresmax_ is capped at ssize-1, reste and reste_preambule compare as they do now, and a read past the end still gives 0.

Several things change with this. decoder_binaire_rapide, niveaux_table, the synthesis helper tabmesures (filled with sans_mesure, then samples copied in) and the tests all move to Mesure. niveau has to reproduce the old semantics exactly: sans_mesure gives 0, 2.5 gives 2, 3.5 gives 4, and 1e23 clamps to 32767. Tests should pin those values, and the out-of-table read cases should still end with empty results. The round-trip comparison needs care because two unrecorded entries must count as equal, probably because a NaN-like marker never compares equal to itself.